While a slow search runs, the status line should soon report how far the search has got, and the search must keep running while that happens. A following keystroke must still supersede the search at once. The existing test for typing during a slow search should check all of this.

The window now gets progress through a signal from SearchRunner, `progressed`, connected to showProgress. It no longer polls on a QTimer started in runSearch. Outcomes also arrive as a `finished` signal instead of a callback. The test typingWhileASlowSearchRuns types "(a+)+$", which backtracks for seconds, and then hits Backspace to check that the next key supersedes the search. It never checks that progress actually reaches the status line in the meantime. With the timer gone, I want a test that the new signal path really updates the status label during a run.

So, before Backspace, I look up the QLabel named control::status_line and wait with QTRY_VERIFY_WITH_TIMEOUT, up to 5000 ms, for its text to start with "正在搜索…". I check for that prefix and not the full text, because the byte count changes from one update to the next. After the wait I assert again that state.running() holds. That shows the progress update did not end or replace the run. The rest of the test then still checks that Backspace supersedes the slow search.